Replacing a file in a sticky folder such as /tmp fails partway when the user owns neither the file nor the folder. By then a second name may already have been given to the file, and it cannot be taken away. The replacement should be refused up front, before anything is written, with a clear reason naming the file. The fault-injection file system used in tests must also be able to simulate this refusal.

The fault-injecting file system wraps a lower `FileSystem`. For each operation it asks `shouldFail` and, if no fault is injected, forwards the call to `below_`. `operationName` maps each `Operation` value to a label through a fixed array sized `kOperationCount`. The real refusal comes from the sticky-bit rule. A new virtual `checkReplaceable` on the base class, called by `replaceFile` after the folder lock and only when a current file exists, reports that rule before anything is written. So the fault-injecting layer needs a matching override. Otherwise the base no-op would swallow the call, and tests could never make that step fail.

I add `checkReplaceable` to the `Operation` enum between `copyOwnership` and `lockFolder`. The name table is indexed by the enum's value, so "check replaceable" must go at the same position or every later label would shift. I reflow the array while I am at it. The override follows the pattern of `copyOwnership`. A test should inject a failure at this operation and expect a reason containing "replace" and the file name. It should also confirm that "lock folder" and "sync folder" still carry the right names.